When a simulation starts from rest, a three-phase inverter's drive command starts at letter '2', which is the reverse command for drive parts. An inverter should start at stop. Other slot types should keep their current initial letter. The behaviour and its test both need updating.

Today the rest-state check in SimulateStartsFromRest expects every slot's m_driveCommand to read '2'. That is harmless for slots that never act on it. For a three-phase inverter, though, the drive command is the letter a control block writes to choose stop, forward, reverse or DC brake. With the shared letters being '0' stop, '1' forward, '2' reverse and '3' DC brake, a fresh inverter would look as if it were already commanded to reverse. The reset code probably fills the whole array with one default. It needs to set stop for kTypeInverterThreePhase and leave every other type alone.

I am not changing the default for all slots. Other types may read '2' with their own meaning, and the test still pins them at '2'. The test should assert '0' for inverters and '2' for everything else, next to the unchanged checks on terminal potentials and links. A short comment should record why inverters differ.